Sending a large attachment over a slow connection can be reported as failed ("Mail non inviata errore n.28") even though the server keeps reading and ends up holding the message. The user then sends it again, and every athlete gets the mail twice. A slow line on which bytes keep moving should not count as a stall. Such a mail should be reported as sent ("Mail inviata correttamente") and arrive once, whole. A connection that truly stops moving data partway through should still fail with error 28 after the stall bound, and the server should hold nothing.

The mailer already has a stall bound, `options.stallTimeout`. The existing test for a server that stalls after the message shows that hitting it gives result 28 and the box "Mail non inviata errore n.28". The trouble is when that bound starts counting. It probably starts once the transport has handed its last byte to the socket, while it waits for the server to acknowledge the end of the data. On a slow line with a big attachment, a large share of the message is still sitting in buffers at that point. The server reaches the end of the data well after the transport thinks it is done. Bytes are moving the whole time, but the clock runs out anyway. The mail is reported failed and is then sent again.

I could simply raise the bound. That only moves the threshold: a big enough attachment on a slow enough line trips it again, and a server that really is dead is detected later. The real fix is to treat only the absence of progress as a stall, so that no byte moving for the stall bound is what fails. Bytes draining toward the server count as progress even after the transport's last write. I still need to check how the transport can observe that progress, and how this fits with what libcurl itself measures, since the failure code the user sees is libcurl's 28 "timed out".

The opposite case has to hold as well. A line that stops for good in the middle of the data must still fail after the stall bound, with 28, and nothing may be delivered. So the fix cannot just drop the end-of-message bound; it has to be about movement.

To test this, the test SMTP server needs to read slowly and to stop reading after a given amount. I plan to give its Options a `readRate` and a `stopReadingAfter`, and I still need to confirm how the server throttles its reads. The attachment must be filled with pseudo-random bytes (a small xorshift generator) so that nothing in the transport's encoding makes it smaller than expected and the timing stays real.

The first test reads at 160 KiB/s with a 300 ms stall bound and sends a 120 KiB attachment. The encoded message then needs about a second on the line, several times the bound. The test expects result 0, exactly one box saying "Mail inviata correttamente", and exactly one received mail whose base64-decoded attachment equals the original bytes. That last check pins down "once, whole". The second test reads at 1 MiB/s but stops after 64 KiB, with a 1 MiB attachment and the same 300 ms bound. It expects 28, the "errore n.28" box, and an empty received list.